The five relations (hundred, tenpcnt, tiny, uniques, updates) are spelled out one by one in the option settings. There are five flags and five file names, and each place that reads them repeats the list, sometimes in a different order. The code that sets options and the code that builds the run's plan can drift apart. Whether a relation writes to standard output is decided from raw option fields rather than from the plan. The wanted outcome: the relations are kept as one ordered set, the parse hands back the run's plan, and the run reads everything from that plan.

Right now MainOptions has genHundred through genUpdates and five matching file arrays. Main_planRun copies them into GenPlanSettings by hand, in run order: uniques, updates, hundred, tenpcnt, tiny. That is not the order the struct declares them in. ParseOne has an if-chain over "-hu" to "-up". CompleteSettings repeats the five Main_setFile calls and snprintf defaults. WritesToStandardOutput walks its own list of the five files. Run calls Main_processArguments, then WritesToStandardOutput, and only after that Main_planRun. Every one of these places is a separate copy of the relation list.

A table of relations already exists only as kRunOrder in the planner, in run order, with just each relation's tag and name; kGenRelations takes its place and adds each relation's option and suffix. So I replace the fields with selected[kGenRelationCount] and relationFile[kGenRelationCount][kNameSize], both indexed the way kGenRelations is. ParseOne then finds the relation whose option matches the argument. The filename loops and the plan construction become plain loops over the table.

I fold planning into the parser. PlanRun lives beside CompleteSettings, and MainParse carries a GenRunPlan for kRun. Main_processArguments returns it, so Main_planRun is no longer declared in the header. WritesToStandardOutput then checks Gen_PlanFiles(plan) for "-", so it answers from the same plan the run uses.

Some points need care. The default case, where no relation is chosen, must still pick all five and name the files prefix.suffix plus FileEnding(). CompleteParts must still check every name for length. The plan has to exist before CheckReportName runs. Tests should pin down several things:
- each option selects only its own relation;
- the default file names and the run order stay the same;
- "-f -" with a single relation still sends the check lines to standard error;
- the plan returned for kRun matches the settings.